An uninstall that is cut short leaves the add-on half removed. Today it only gets finished if someone uninstalls the same name again, and nothing else notices. Other problems: any earlier leftover backup is deleted before a new one is made; if the backup cannot be deleted, the uninstall still reports success; if a failed move cannot be undone, nothing remembers what happened. An interrupted uninstall should be finished or rolled back the next time the add-on is touched. Uninstall should not report files as gone while they remain. Two changes to one add-on should not overlap.

Right now `uninstall_folder` gets the disabled and community work folders and builds the places. It then looks for `removed-<name>` backups on both sides with `leftovers`. If there are backups and `in_place` says nothing of that name is present, it calls `finish_earlier`. That function drops a dangling storage link, cleans the records and deletes the backups. So recovery is tied to this one entry point and keyed only on the name. An interruption stays invisible to every other operation until someone uninstalls that name again. `remove_through_backup` has its own problems. It starts by deleting whatever sits at the fixed backup path, treating it as an old copy. After the records are cleaned, it ignores a failure to delete the backup and returns success. And when `run_plan` fails partway and its undo also fails, nothing is left recording that the add-on is stranded in the work folder.

I want the uninstall to state its intent before it moves anything. So I will write a journal first. It lists the plan, the backup as the finished-side leftover, and the name. The shared recovery code can then settle it at the next access to the add-on, either finishing it or rolling it back, instead of waiting for a second uninstall. The journal key uses `addon_lock_key(name)`, so each add-on has its own journal. If `run_plan` fails and `undo_complete()` is true, I close the journal as undone. If the undo is incomplete, I keep the journal so the next access puts the add-on back. If cleaning the records fails, I also keep it, because the rename already happened and recovery has to finish the job. I could have extended `leftovers`/`finish_earlier` so other commands call them too. But that keeps guessing intent from folder names. A journal records it exactly and also covers the rollback direction.

Deleting the backup becomes honest. If `remove_tree` fails, I hand the folder to `layout::dispose`, which moves it to the work folder's trash. I remove the journal and return an error saying the add-on's files were taken out of use but not all deleted, with the backup path in the message. An uninstall should never claim files are gone while they are still there. On full success I remove the journal file and return false for files kept. Backup paths go through `layout::free_path` in both `remove_plain` and `remove_storage_copy`, so an existing folder is never overwritten or pre-deleted. It may belong to another journal.

Without `leftovers`, one case still needs direct handling: a live link that points at a storage copy that no longer exists. Older versions leave this behind when an uninstall stops after deleting the copy. I check for it in `uninstall_in_place` before the external-link test. Such a link would probably pass as external, and the records would then be cleaned with files kept when they are really gone. In that branch I remove the junction and clean the records with files not kept.

`uninstall_folder` now takes `layout::begin_change` for the name right after checking that the name is valid. That probably serialises it with other changes to the same add-on and gives pending journals a chance to settle first. That needs checking in the recovery code. Record cleanup moves into `layout::forget_folder`, so recovery and uninstall forget a folder the same way. The `common/text.h` include is no longer needed here. I also need to confirm that `update_registry`'s new lock error is reported correctly through `clean_records`.

Tests should cover these cases. An interruption after the move, with no records cleaned, gets finished by the next access to the add-on, not only by an uninstall. A failed plan with a complete undo leaves no journal and the add-on in place. A failed undo leaves the journal behind. A backup that cannot be deleted produces an error, ends up in the trash and leaves no journal. An existing `removed-<name>` folder survives a new uninstall. A dangling storage link is cleared and reported as files not kept.